The settings read from param.ini, or from the command line, reach the rest of the program as raw, truncated text. Every consumer, the settings dialog included, compares against literals such as "true", "fals", "true N", "vesko" or "1", and each copy has to get the truncation and the odd spellings right on its own. The values should instead be interpreted once, into clear meanings. Odd values such as "TRUE" or an empty entry must keep the distinctions some users rely on. The dialog should show exactly the same states as today. The VAT file and param file routines should report success or failure in one consistent way.

Today `SettingsDialog::load` gets a result from `settings::readParamFile` with `ok`, `error` and `settings` members. It then decides each check box by comparing strings. `multiType == "true"`, `printDesc == "true"`, `printCode == "true N"` or `"true A"`, and `keybOff`, `dirDepa`, `quantity` and `comments` are each compared with "true". `currency` is matched against "0", "1" and "2", and `ecrt` against "vesko" and "tar48". The VAT rates go through an out-parameter: `loadVatRates` returns 0 on success, and `saveVatRates` returns non-zero on failure. `OK()` tests `written.ok` and shows `written.error`. None of this is wrong by itself. The trouble is that the meaning of each key lives in whichever consumer reads it. The command-line path builds the same strings ("fals", "true N", "true A") only so that later readers can compare against them again.

The root cause is that the settings carry the parser's text instead of its meaning. The reader cuts each value to a fixed width, so "false" becomes "fals" and a print code keeps six characters. Every consumer therefore has to know those widths. I want the parser, and the command-line converter, to produce typed receipt settings: a register family, a print-code choice, a currency, flags, and the job-files mode. Consumers then compare against named states. The dialog's string checks become enum comparisons and bools, read from `s.receipt`. `multi_print_` is keyed off `jobFiles == Numbered`.

One option is to keep the strings and add small helper predicates. That leaves every raw field public, so new code could still compare literals. Plain bools everywhere would also be too coarse. A value that is neither "true" nor "fals" is treated differently by some users, so the print-description flag gets an Other state, and comments keep a separate Capitals state for "TRUE". The job-files mode also separates an empty value from other text. Keys where every user only asks "is it true" become bools. The dialog only checks the On states, so an odd value leaves a box unchecked, just as a failed string compare does now. The register-family text stays available as `registerFamilyText` for places that still need the raw five characters.

Edge cases need care. "tar48x" is cut to "tar48" before classification, so it must still select Tar48. A currency of "12" reads as one character and means Main. An empty job-files value must stay Unset rather than Single. On the command line, any print-code digit other than '1' or '2' has to become None. Before, '3' produced an empty string, which the dialog never matched, so None keeps it unchecked.

For results, I switch the file readers and writers to an expected-style value. The dialog tests it with `!read`, uses `*read` for the settings, and shows `error().what`. `loadVatRates` returns an optional-like set of rates that I index as `(*rates)[k]`, and `saveVatRates` is tested as a boolean. The command-line converter, the job interpreter's settings, the fuzz harness and the existing reader tests all move to the typed fields. Other readers of the old string fields probably exist and still need a look.

Tests should fix the mapping from text to state. That covers each key's width, "true", "false", "TRUE", "yes" and the empty value for every flag kind, the currency digits, and the print codes, both from param.ini and from the command-line option string. A job-files check on completely empty input should confirm Unset.